The snapshot tool's Windows host window has two gaps. It is made once at the size the editor first asks for and can never change after that. An editor that asks for another size while it is open, for example after a click or a host change, is cut off or framed wrongly in the picture. The tool also has no say over DPI awareness. Windows starts the process unaware, while Wine starts every process per-monitor aware, so the same plug-in can draw at a different scale on each. The host should follow size requests, should be able to run either aware or unaware on purpose, and should give the same result on both systems.

Right now the HostWindow constructor does everything inline. It turns the client size into a frame with AdjustWindowRectEx, centres that frame on the screen and clamps x and y at 0 with std::max, then calls CreateWindowExA. It does not keep the client size anywhere, and it has no way to change it. The centring matters because SetCursorPos clamps to the screen, and a pointer script that runs past the editor's edges needs room on every side. A resized window must therefore be centred again, not just grown from its old top-left corner.

I'll move the frame computation into a helper in the anonymous namespace, frameInTheMiddle, which returns a RECT already placed on the screen. The constructor and a new resize(clientWidth, clientHeight) then share it. resize records the new width_ and height_ and moves the window with SetWindowPos, using SWP_NOZORDER | SWP_NOACTIVATE so the host does not reorder or steal focus while the pointer script runs. It returns early when window_ is null, which means the window has been destroyed. That matches what the X11 window's resize does with its destroyed_ flag. The constructor also records width_ and height_, so the snapshot can be taken at the size the editor ends up with. The header needs resize, the two members and width()/height() accessors, like the X11 class has.

The DPI part goes in a free function, followDpi(bool aware). The functions I need (SetThreadDpiAwarenessContext, SetProcessDpiAwarenessContext, SetProcessDPIAware and IsProcessDPIAware) are missing on older systems. The DPI_AWARENESS_CONTEXT values are also only named in the headers for newer targets. So I look the functions up in user32 with GetProcAddress through a small template, and I define the contexts myself as the small negative handles -1 through -4. Linking them directly would tie the tool to a newer system or SDK. The reinterpret casts get NOLINT notes explaining why.

In the unaware case I set the thread's context to unaware, because Wine makes the process aware before main. Setting it on the thread that creates the windows gives the same behaviour under Windows and Wine. This returns true, and if the thread call doesn't exist nothing needs doing. In the aware case I try per-monitor v2, then per-monitor, then system awareness through SetProcessDpiAwarenessContext, stopping at the first that works. If that function is missing, I fall back to SetProcessDPIAware. I then report the result of IsProcessDPIAware rather than whether my own call succeeded, because a process that was already aware, such as under Wine, makes the set call fail while still being what was asked for. If IsProcessDPIAware itself is missing, the function reports false. The caller, probably the snapshot command reading its new DPI option, must call this before any window exists, and should probably treat false as an error or warning. That still needs a look.

The snapshot command also has to call resize when the editor asks for a new size, unless the user has told it to keep a fixed size. It should use width() and height() for the capture. I should check how the plug-in's size request reaches the host.

Tests should pin down several things. After resize, the client area really is the requested size. The frame is centred again, and clamped at 0 when larger than the screen. resize after destroy does nothing. A snapshot taken after an editor-driven resize has the final size. For DPI, followDpi(false) under Wine should give a window whose reported DPI scaling is absent. followDpi(true) should return true on a system that supports any awareness.